Calls from an iframe over the message channel never come back to that iframe. Today every answer, and every complaint about an unreadable message, is evaluated in the web view's top-level document, whichever document posted the message. Frames of the page's own site and frames of other sites should both get their answers, in the very document that sent the message. An answer meant for a document that has since navigated away or been removed should be dropped, never run in whatever document now fills that frame. The page's own top-level document must keep working as it does.

Right now the controller's handler on_web_message_received hands the transport only the message text and the source URL. Transport::handle_web_message parses it, and whether it fails (console_error_script) or a handler answers later through evaluated_reply, the script goes to m_channels.evaluate(webview_label, ...), which can only name the web view. So the script lands in the top-level document, and a frame that called waits forever.

I need a name for the sending document that execute_script can take. The source URL looks like a ready key, but it is ambiguous: two frames can load the same URL, and a frame that reloads its own URL looks unchanged. A frame identifier is no better, because it outlives navigation, and an answer queued for the old document would run in the new one. So I'm adding a small DocumentId value type whose token only the engine reads. Its default means "the top-level document, whichever it is", so existing callers keep their meaning. The handler gets a sender argument, the parsed call carries it, and the reply closure captures it for evaluate and send_to_callback.

In Chromium the awkward case is a frame of another site. It lives in its own process, probably behind a session of its own, so the token has to carry enough to reach that session as well as the execution context. When the frame navigates, the old context is destroyed and evaluating against it should fail instead of falling back to the top-level document.

The integration test sets up a top page with a same-site frame and a cross-site frame, each posting its own location.href. Messages arrive in any order, so I key them by message and check that evaluating location.href with each sender returns that URL. Then both frames navigate to "?again". The old senders must now fail. The script I send to them also sets window.reached, and the new documents must report it as undefined, which shows nothing leaked into them. The top sender must still answer with the top URL. The fixture probably needs to record senders next to messages and gain an evaluate overload that takes a DocumentId. Those fixture pieces and the transport-level tests still need a look.